In the CommandSenders table test, the two rows that check a factory's hit at the catalogue's reach, one just within and one just past, each carry their own copy of the same setup lambda and teardown lambda. The two setups differ only in the distance. The duplication makes the rows long and hard to scan, and it invites the copies to drift apart. The rows should read as compact one-liners that differ only in distance and expected outcome, and the test's behaviour should stay exactly the same.

Right now each of the two factory-reach rows builds an inline setup that pushes f.weapon into WeaponList and places team 3's factory below the host's owned unit with PlaceBelowOwned. One passes 100 + kReachSlack and the other 101 + kReachSlack. Each row also has an inline teardown that calls f.weapon->Unlink(). The two setups are identical apart from that distance, so the rows are long, and the one number that matters is hidden inside the lambda bodies.

I'll add two helpers next to the existing ones such as factoryDied and the hit/value builders. The first is factoryBelow(away), which returns a setup lambda that captures the distance. The second is unlist, the shared teardown. Each row then just names factoryBelow(100 + kReachSlack) or factoryBelow(101 + kReachSlack), followed by unlist. A single fixed lambda with the distance stored elsewhere would not fit, because the Row takes setup callables that receive only Senders&. Capturing away by value in a returned lambda keeps the signature the same. Capturing by reference would dangle once factoryBelow returns.

The behaviour has to stay exactly the same. That means the same push into WeaponList, the same factory from f.world.TeamFactory(3), the same distances, and the weapon unlinked afterwards so the global catalogue does not leak into later rows. The expectations do not change: "1:11 Hit abc 3:22" within reach, and Refused(7, 3) one unit past it. I should also check that the returned lambdas convert to whatever type Row uses for its setup and teardown, probably a function pointer or std::function. A capturing lambda cannot become a plain function pointer, so if Row stores pointers this approach would not compile. Nothing else should need to change, and the existing rows remain the test.